A poll file can set the overlay's size, background and font, but nothing about how the poll actually looks. Streamers want to pick a preset look and a layout, and to override colours, text size, corner radius, padding, text outline and shadow, title alignment, and which parts are drawn (numbers, votes, percentages, total, countdown, the how-to-vote hint). They want all of this in a "style" object in the poll file. The same look should be settable through the API, where a misspelt key is rejected rather than ignored. Otherwise a tool can believe it changed the look when nothing happened.

Today ReadPoll accepts a fixed set of top-level keys: title, options, width, height, background, font, simulate, duration, allowChange, graceSeconds, autoOpen, control and chat. Anything else goes to UnknownKeys. The font key is parsed inline. It takes either one string or an array of 1 to kMaxFonts strings, each read with ReadText, and appends them to poll.fonts. The Poll struct now has a Style with a preset, a layout, optional colours, optional sizes, a title alignment and show flags. So I need a reader that fills that Style from JSON, and "style" has to join the accepted key list.

The style object can hold its own "font", and it should accept exactly the same forms as the top-level font. I'll lift the inline parsing into ReadFontList(value, path, out) and call it from both places, so the two can't drift apart. Order matters here. I read style before the top-level font so the style's fonts land first in poll.fonts and are tried first. My thinking is that a look chosen later should win over the file's older font. Each list alone is capped by kMaxFonts, but together they could exceed it. After each append I check poll.fonts.size() against kMaxFonts and report that style.font and font together list too many.

For the named enums (preset, layout, titleAlign) I want one helper rather than three copies. ReadName is a template over the choice array and the name function. It builds the quoted list of allowed names as it goes and returns an error that names every choice along with the value it got, shown via Shown. The header already exposes kPresets, kLayouts, PresetName, LayoutName and AlignName. For alignment I'll keep a local constexpr array. Colours reuse ReadBackground, so they take the same "#RRGGBB" forms as the background. "options" must be an array of 1 to kMaxOptionColours. Text size, corner radius, padding and text outline go through ReadNumber with their bounds. textSize runs from kMinTextSize to kMaxTextSize, the radius and padding from 0 to kMaxStyleLength, and the outline from 0 to kMaxTextOutline. I'll drive those from a small table of keys and slots so the range checks live in one place. textShadow and the show flags use ReadFlag. Nested objects (colors, show) each get their own UnknownKeys pass with their own path. Non-objects get a message that includes an example shape.

For the API I need an entry point that parses only a style. ParseStyle parses the text without exceptions, reads into a fresh Style, and only assigns to out on success. That way a bad request leaves the current look untouched. Its fonts are read but thrown away here; whether the API should accept fonts at all probably needs a look at the caller. The harder part is unknown keys. In a file, UnknownKeys records a warning through gWarnings and goes on. Through the API I want a misspelt key to be an error, so I point gWarnings at a local vector for the call, reset it afterwards, and turn the first warning into the error. I cut the reason before " ignored" so the message doesn't claim the key was ignored when the request as a whole is refused.

Tests should pin down several things. Each preset, layout and alignment name round-trips, and an unknown name lists all the valid ones. Out-of-range sizes are rejected at their exact bounds. An empty options list is refused, and so is one longer than the limit. Style fonts come before top-level fonts, and the combined font cap fires. ParseStyle should reject a misspelt nested key such as show.percentage, reject non-JSON input, and leave out unchanged on failure. A file with an unknown style key should still load, with a warning.